Several fuzz harnesses each build their own copy of the shipped prefix tables, loading dxfile.dat from the source data directory in duplicated boilerplate. The harnesses should share one lazily loaded set of tables, so that the loading logic exists once and stays consistent across fuzzers.

Today this harness has an anonymous-namespace tables() function. It leaks a heap-allocated ReferenceTables behind a function-local static, and the allocation is initialised by a lambda that calls loadPrefixes on ZVK_SOURCE_DATA_DIR "/dxfile.dat". The logbook fuzzer carries an almost identical prefixes() helper that returns a const reference. I want one fuzz::shippedTables() helper in the fuzz support area that both harnesses call, and I want both local copies gone. This harness mutates the tables through setDivisionLines, so the shared accessor has to hand out a non-const ReferenceTables&. The other harness can still bind that result to a const reference.

Sharing is only reasonable because each libFuzzer binary runs a single harness per process. Even so, this harness leaves division state in the tables between inputs, and the logbook harness only reads damedatosindi. The header and its implementation still need to be added to the fuzz build. A quick test should check that the tables load and that divisions() keeps 4 columns with lineCount+1 rows after setDivisionLines.